Several startup behaviours need adjusting. The placing hints should appear once by default unless the user asks to see them again, while the start hint keeps repeating. Message prompts should pass along an extra leading value. A file forwarded from a second launch should no longer be tied to design mode.

This forwarding test installs `Remember` as the message hook and expects no message box to appear while a second process hands a plan file to the running window. The hook signature is changing: callbacks now receive an extra leading unsigned argument before the text, caption, flags and user pointer. So `Remember` must take that argument, probably some kind of message id it can ignore, or the test will not compile. It still records the text and returns `plat::IDOK`, so the empty-`shown` check keeps its meaning.

The test also asserts `WorkMode() == kDesignMode` after the forward. That ties forwarding to a mode switch, which is probably no longer guaranteed once the placing hints and modes are reworked, so I drop that check. What should stay pinned is that the forwarded file becomes `CurrentFile()`, appears first in the recent list, and that the window ends up visible and not minimized. The startup tests change alongside this. Only the start hint has "Show this hint again" checked by default. The test that expects no setting to be saved now ticks the box explicitly before clicking OK.